In the sunset/sunrise grid, dates and times are typed into plain cells, so what the user types may not match what gets stored. Other panels already use date and time boxes that show the stored value exactly. This grid should work the same way so its entries are reliable.

Right now SunDataPanel builds StrGridSunSet_ as a plain QTableWidget with kSunGridRows by kSunGridColumns cells. Every cell is edited as free text, including the date column and the two time columns. The race result, race point and other-clock panels are moving from QDateEdit/QTimeEdit to DateTimeBox, which shows exactly what will be stored. This grid is the remaining place where a date or time can be typed loosely.

Rather than have cells hold widgets permanently, I'll install an item delegate on the table that maps columns to box kinds: column 0 gets a Date box, and columns 2 and 3 get Time boxes. Column 1 keeps the default editor, since it is probably not a date or time. The delegate is parented to the grid so it lives as long as the grid does. I still need to check how the delegate writes the edited value back to the item text, so that the grid's save path keeps parsing it the same way. A test should open an editor on each of those columns, check it is the right kind, and check that column 1 still gets a plain editor.